When the program reads a command's output, for example gsettings for the desktop accent colour, the pipe that carries that output can leak into any other program that another thread starts at the same moment. The web engine starts its network process during start-up, while that read runs on a helper thread. If a process inherits the write end, the read never sees the end of the output and start-up waits on it. The command's output pipe should be open only in our process and in the one child it was made for.

The command runner, run_command_stdout, spawns a child, reads its standard output to the end, and returns the text only on a clean exit. Its existing test checks success, a non-zero exit, a missing program and an empty command, but not the descriptors it leaves open. Start-up now reads the desktop's accent colour on a helper thread through a handoff with a bounded wait, while the main thread builds WebKit's context, which launches another process. Any pipe end that is not close-on-exec during that window is copied into that process. If the copy is the write end, our read end never reaches end-of-file, so the read hangs until that unrelated process exits. I still need to look at how the runner creates its pipe. It is probably created without close-on-exec, or the flag is set afterwards, which leaves a window in which another thread can start a program.

The fix belongs in the runner. Both ends are created close-on-exec in one step, and only the child's copy on its standard output loses the flag across exec. Setting the flag with fcntl after creation would still leave that window open. The bounded wait already keeps a stuck read from blocking the window, but then the accent colour would be lost, so it covers the symptom rather than the leak.

The test has to catch the pipe while it is alive. I have the child run cat on a fifo, so opening the fifo for writing returns only once the child is running and the pipe is open. I compare the process's inheritable pipes at that moment with a snapshot taken before the run, because the test harness may hand us pipes of its own. Descriptors 0 to 2 are left out, and I open the fifo itself with O_CLOEXEC so the test adds nothing of its own. Afterwards the test writes a known line and checks that the runner returns it unchanged.